The test helper for running a command-line program can only wait for it to finish and collect everything at the end. Tests for a long-running program (such as the simulator) need to watch its output while it runs, react to it, and then stop it with a signal.

Right now `CliProcess::Wait` does everything in one loop. It polls both pipes, reads until each one reports its end, and appends the bytes to `run.out` and `run.err`, killing the child once `limitMs` passes. Because the text lives only in the returned `CliRun`, a caller cannot look at output mid-run. It also has no pid or way to send a signal, so a test cannot wait for the simulator's first line (which names the ports), talk to it, and then end it with SIGTERM.

I'll move the poll/read step into a private `ReadSome` that appends to member strings. `Wait` keeps its loop and deadline, copies the members into the result at the end, and therefore includes anything read earlier. A public `ReadUntil` takes a predicate over both texts and loops `ReadSome` under its own deadline. It gives up when the time runs out or both outputs end, but checks the predicate one final time so a last read still counts. I'll also add `Out`/`Err` accessors, `Pid`, and `Signal`, which does nothing once the process has been reaped. `<functional>` has to be included. A test should start a process, use `ReadUntil` to wait for an early line, signal it, and then check that `Wait` reports the status and the full output, including the early line.